A small PNG can make the program reserve huge amounts of memory. The picture reader already refuses files whose header claims more pixels than the file could hold. It does not look at the length each PNG chunk claims, though. A text chunk of a few hundred bytes that says it is about 1.4 GB still reaches the decoder, which sets aside that much memory before reading the chunk.

Such files should be refused up front. The same plausibility checks should also apply wherever the program only asks a picture for its size, such as when importing image nodes.

Today `readFrom` opens the device and works out the format from the content, falling back to the lowercased hint because TGA has no signature. It runs SVG text through `svgTextAdmitted`, asks `QImageReader` for the claimed size, and refuses a file when `couldHold` says it cannot hold that many pixels. That guards against a header that lies about dimensions. Nothing looks inside the PNG beyond its header, though. Each chunk carries a 4-byte big-endian length. According to the comment I'm writing, the decoder trusts that length and reserves the memory before reading the data. So a tiny file with a text chunk whose length claims gigabytes passes every current check.

The fix is a walk over the chunks before anything is decoded. Starting after the 8-byte signature, I read each 8-byte head and take the length with `qFromBigEndian<quint32>`. I refuse the file when the length exceeds `size - at - kHead - kCrc`, meaning the data plus its CRC must fit in what remains. I stop at IEND and otherwise step by head, length and CRC. The length goes into a qint64, so the arithmetic cannot overflow even at the 32-bit maximum. A failed seek or short read also refuses the file. Trailing bytes too few for another head end the loop quietly, and the device is seeked back to 0 for later readers. I considered installing a libpng chunk-size limit in the decode path instead. But `QImageReader::size()` and the normal Qt PNG path would still run unguarded, so checking the bytes ourselves covers every reader.

The format detection, SVG gate, chunk walk and pixel plausibility check together form one idea: is this picture plausible? I pull them into `checkPicture`, which returns the format and claimed size. `svgTextAdmitted` moves above it so it can be called. `readFrom` then shrinks to opening the device and calling `checkPicture`. The order stays as before: SVG is gated before anything parses it, and chunks are checked before `QImageReader` reads the size.

Other places bypass this file entirely. The import code's `pixelSize` calls `QImageReader(path).size()` directly, so I add `NuvPicture::claimedSize(path)`. It opens the file, uses the suffix as the format hint, runs `checkPicture`, and returns an invalid size when the file is refused. The import code switches to it and drops its `QImageReader` include. Similarly, the preset reader decodes its base64 icon with `QImage::fromData`. It should go through `NuvPicture::fromData` with a bound of `kLargestShown` on each side, which needs that constant in the header; I'll check whether it's already declared there.

There are edge cases to keep in mind. A file without IEND is walked until the remaining bytes cannot hold a head, which is fine. Non-PNG formats skip the walk. A claimed size that is invalid still skips `couldHold`, as it did before. `claimedSize` for an unopenable file returns an empty size, just as `QImageReader` would.

For tests, I'll split the test helper into a `pngChunk` builder that can give a false length and a `pngOf` that inserts extra chunks, keeping `lyingPng` built on top. A `pngWithLyingText(kind)` gives a one-pixel PNG whose text chunk claims about 1.4 GB. The tests should pin down four things. Both `fromData` and `claimedSize` refuse such a file, for each text chunk kind. An honest small PNG still decodes with its size. The existing lying-header case is still refused.